When a second copy of the converter starts while one is already running, it is supposed to bring the running copy's box or dialog to the front and exit. If that dialog is minimized, it only flashes on the task bar and stays minimized, so the user can't see it. The running copy's window should come back into view, restored, and in front.

Right now AnotherCopyRuns detects the taken mutex name. It finds the running copy's window by the "#32770" class, trying messages::kTitle first and then messages::kDialogTitle. It then calls SetForegroundWindow on GetLastActivePopup of that window. SetForegroundWindow does not un-minimize an iconic window, so a minimized dialog only gets attention on the task bar. I'll check IsIconic on the found window and restore it before bringing it forward. I'm using ShowWindowAsync with SW_RESTORE rather than ShowWindow. ShowWindow on another process's window waits on that thread, and the running copy may be busy mid-save, which would stall the second copy. The async call just posts the request, and the running copy restores the window once its thread is free.

I'll also make the no-window case an early return true, which keeps the rest flat. The header comment needs a note about restoring. A test would check that a second start with a minimized dialog leaves that dialog restored and still writes nothing. That is probably only practical by hand.